The calculation book written under GB 55023-2022 has tests for its ordinary output, but nothing checks the rules at their boundaries. These are the thresholds that are easy to get wrong: the safety grade at 8 m height and 15 kN/m² load, the limits on the overhang a and on height H, the H/B ratio, which bending case governs, and which spacing each scaffold kind spans over. A flipped comparison or swapped span would go unnoticed. I want each of these rules checked exactly at its edge and just past it, against the printed text of the book.

The Formwork2022 fixture already builds books through write2022, which takes a setter lambda, and it inspects the result through text or has(). The existing tests cover the defaults and show that switching to the 2022 book leaves the object's values alone. None of them probes a threshold. That gap matters here, because these rules are written as comparisons, and a "<" that should be "≤" yields a plausible book with the wrong grade or the wrong verdict.

Many edges share the same shape: set one or two fields, then expect some strings to be present and others absent. So I will use a table of cases rather than writing one test per edge. Each case carries a name, a setUp function, a present list and an absent list. I wrap each case in SCOPED_TRACE so a failure says which edge broke, and I stream the checked string so it shows which line. Separate TEST_Fs would repeat the same few lines a dozen times and make the edges harder to read side by side.

For height, 8 must give grade Ⅱ with "不大于8米" and 8.01 must give grade Ⅰ. The subtle part is that 8.01 prints as "8.0" in the book. The test therefore has to pin "搭设高度8.0米大于8米", so that the comparison is seen to use the real value and not the rounded one. For load, I keep the height at 6 so that height cannot decide the grade. I then choose a HeightOfFloorBoard that lands the standard load on exactly 15. Reading (15 − 0.3 − 4.5)/25.1, that is probably the other load terms plus a 25.1 unit weight. A thickness of 0.41 then tips the load over 15. Floating error at exactly 15 is a real risk, so the "15.00 … 不大于" line is the right thing to assert.

The overhang a is checked at 0.500 and 0.510, with the messages "≤ 0.5 m" and "> 0.5 m". Height H is checked at 30, where the coefficient k = 1.291 must still be taken. At 30.1 the book must say "> 30 m" and must print no "取 k =" at all, which is why that case has an absent list. For H/B, I set FrameWidth to 6 against the default height of 20, which gives 3.33 > 3 and the not-satisfied message. That case also asserts that the "架体宽度B未输入" warning is gone once B is entered.

The existing defaults probably let the point-load case govern. So one case, kind 6 with La 0.9, Lb 1.5, 80 × 100 battens at 800 mm and Q1 3.0, is chosen so that the uniform M1 of 4.586 beats max(4.009, 3.417). I then pin the downstream numbers as well: stress, shear, deflection, the pole check and NG1. These confirm that the governing moment actually flows through the rest of the book and is not merely printed.

Finally, the span direction differs by kind. Kind 5 (TFormworkScaffold) spans its members over La and its tube over Lb, and kind 6 spans the other way round. With Lb set to 0.9 in both, kind 5's p1 must use 1.200 and kind 6's must use 0.900. The heading's 横距 and 纵距 must also swap to match. This is a test-only addition, and I don't expect production code to need changes unless one of these edges fails.